Every place that builds a terrain tile store passes a bare 9 as the number of tiles the store keeps cached. This happens in the main window, the radial worker, the command-line map and coverage commands, the benchmarks and many tests. Nothing says what the 9 means or that all these places should agree. Changing the cache size would mean a hunt through the whole project, and a missed call would quietly behave differently. The store should offer one named, shared cache size that every caller uses, with the current behaviour unchanged.

Today every caller constructs `CSRTM` with a literal 9 as the first argument. `TMainForm::InitialiseTerrain` does it, and so does `TRadialWorker::Tools::MakeFor` when the tile directory changes. The terrain-map and coverage commands do it, the engine and page benchmarks do it, and a long list of tests do too. The number is the store's tile cache capacity. It is always the same, but it is repeated rather than shared, so it reads like an arbitrary choice at each site.

The cause is simply that the capacity was never given a name on the class. I want a public static constant on `CSRTM`, `kTilesPerStore`, and every construction to pass it. I'm putting it on the class rather than in a free namespace constant because it describes the store, and callers already qualify with `CSRTM` or `kestrova::CSRTM`. That is why the radial evaluation and engine benchmarks write `kestrova::CSRTM::kTilesPerStore`. The header still needs a look to place the declaration next to the constructor, and its value must stay 9 so nothing changes in behaviour.

The code suggests another option: a default argument on the constructor, so callers could drop the number entirely. I'm not doing that. It changes the constructor's shape for every caller. It also hides a parameter that the cache tests deliberately care about, and it makes it easy to pass a directory in the wrong slot later. A named constant keeps the explicit argument and still lets a test pass some other capacity if it ever needs one.

The cache tests in the TenCells fixture are the delicate part. `NineCellsInTurnStayCachedInNineTiles`, `TenCellsInTurnReloadOnEveryVisitAfterTheFirstNine` and `TheLeastUsedTileIsEvicted` still loop over 9 or 10 cells, and the first two name nine in their titles. Switching their constructor argument to the constant means they now check the shared capacity rather than a private copy of it. If someone changes `kTilesPerStore`, those tests should fail, and that failure is the point: they pin the value at 9 and force whoever changes it to revisit the eviction expectations. I'll leave their loop bounds alone. The other store tests don't depend on the capacity and just need the same substitution: missing cell, off-globe positions, tile naming, mixed resolutions, shared library across threads, and damaged tile. The same goes for the engine, allocation and GUI page tests.

Beyond the store tests, I have to update the other construction sites: the main form, the radial worker, the two command runners, and the benchmarks for radial evaluation, engine, coverage preview and terrain page. I'll also grep for any remaining `CSRTM(9` or `make_unique<CSRTM>(9` so no call keeps the literal. Probably there are none outside this set, but it's worth checking, because a missed call would now stand out as a different capacity.

No new test is needed for behaviour, since nothing observable changes. The existing cache tests are what guard it. They should still show nine cells cycling without reloads, ten cells reloading after the first nine, and the least used tile being the one evicted. Those three now depend on the named constant rather than a literal, and that is the protection I want.